When a form is freed during its own modal loop, ShowModal keeps using the destroyed object. This can happen when a queued call deletes the form or calls Release on it, or when its OnShow, OnCloseQuery or OnHide handler deletes it. The loop keeps running and reading freed state.

ShowModal should instead return mrCancel in every one of these cases and not touch the dead form. The form that was active beforehand should become active again, and a later modal form should still work. Scripted report dialog pages hit this when a call frees the page or its report.

Right now TCustomForm::ShowModal remembers the previously active form and watches it with a TFreeWatch, because a handler might free it. Nothing guards against the form freeing itself, though. After Show returns, the loop reads FModalResult, calls CloseModal and HandleMessage, and at the end the finish lambda calls Hide, clears fsModal and resets the frame's modality. Each of these except HandleMessage touches members of `this`. If a queued call deletes the form, if Release lets it go at the next pump, or if OnShow, OnCloseQuery or OnHide delete it, these reads run on freed memory.

My plan is to add a second watch, `self`, on `this`, and check it at every point where the form could have been freed.

- **After Show:** OnShow may already have freed it, so I run the loop only if the form is still there.
I test after each HandleMessage and each CloseModal, because a pumped message or a CloseModal that runs OnCloseQuery can free it.
- **In finish:** Hide is skipped if the form is gone. I check again after Hide, because OnHide can free it, and only then touch fsModal and the frame.

The result defaults to mrCancel and is taken from FModalResult only when the form survived. The previous form is still reactivated from finish, since it is watched separately.

I'm moving the loop into a RunModalLoop helper that takes the watch. That keeps the early-exit logic in one place and makes the result easy to return. An alternative is to hold a reference or delay destruction until the loop ends. That would change when Release and delete take effect, and the watch pattern is already used here for `previous`.

TqlrDialogPage::ShowModal also needs a look. A call in its loop may free the report as well as the page, and the page's form goes with either. It should watch the report too and answer mrCancel when either one is gone, without touching the page.

The test should arm each path in turn: delete or Release from a queued call, and delete from OnShow, from OnCloseQuery (with Escape posted), and from OnHide. For each, it should check three things:

- ShowModal returns mrCancel and the form is gone after ProcessMessages.
- The earlier form is active again.
- A fresh modal form still returns mrOk on Enter.